The command-line rename prints nothing until the whole run has finished. Every renamed item is kept in memory in full (folder path, old and new name, place) so that the lines can be sorted and written at the end. On a very large library this holds a lot of memory for the whole run, and the user waits with no output. Each renamed item's line should appear as soon as nothing read earlier can still come before it. The final output must not change: same order, same lines, same "not renamed" count. Memory held by the printing should stay small.

Today `CommandLineRenameHost::itemsRenamed` appends each batch to `m_renamed`. After `waitUntilIdle`, `renamedItems` collects a pointer to every item, sorts `(manualOrder, index)` pairs, and `writeRenamedItems` builds the lines in slices on a few threads. Each line's path is made by joining the folder, a slash and the decoded old name into one QString and escaping it. Nothing goes out before the end. Every `RenamedItem` also lives the whole run with its own QString folder and two QByteArrays, so memory grows with the whole run, not with what is still waiting.

The engine side now passes `settledBelow` with each batch. Every item whose `manualOrder` is below it has already been handed over or will not be renamed. That lets me print early. I will keep a min-heap ordered by a key: the place in the high 32 bits and an arrival counter in the low 32 bits, so items at the same place keep the order they arrived in, as the stable `(manualOrder, index)` sort did before. `manualOrder` is clamped to `0xFFFFFFFF`. On the engine side the read order now fits in `quint32`, so the clamp should probably never change an order. On each call I pop everything under `settledBelow` and write it. If the highest place kept is already below the bound, I sort the whole vector instead of popping one by one. `printAll` at the end flushes whatever remains.

To keep waiting items small, I will not store `RenamedItem`s. Each batch's names are copied into one shared byte block, and each waiting entry holds only its key, block index, offset, folder index and two `quint16` sizes. Names are at most 255 bytes, so 16 bits is enough. A block is released once its last entry is written. A folder is stored once for a run of consecutive items in the same folder, and its escaped form, path plus slash, is made the first time it is printed. I considered keeping the old flow and just trimming the structs, but the sort at the end still needs everything, and only the settled bound removes that need. The threaded slice writer carries over inside `write`, though each line is now built from the escaped folder and the separately escaped names.

One thing needs care. Escaping the folder and the name separately must give the same bytes as escaping the joined path. That holds if `PreviewCommand::escaped` works one character at a time, which probably is the case, but I still need to check it. As a shortcut, a name of printable ASCII without a backslash is appended raw. That is correct only if the escaper leaves such characters alone, which also needs checking. An empty batch adds nothing, but the print call still runs, since the bound may have moved anyway.

Other changes are needed too. The host takes `out`. `makeHost` passes `m_out`. `afterPreview` reserves room for `planned` entries and, under glibc, calls `malloc_trim(0)` so memory the preview released is returned before the renaming threads allocate. The not-renamed count now uses the number printed, returned by `printRemainingRenamedItems`. The engine has to send a correct `settledBelow`, including on the last batch.

Tests should check that the output is byte-identical to the old output for mixed folders, items sharing a place, names with non-ASCII bytes, tabs and backslashes, and folders with and without a trailing slash. They should check that lines are written before the run ends when batches settle early, that the not-renamed message counts correctly when some renames fail, and that an item arriving after others at the same place stays after them.